Several small COM objects each carry their own copy of the same IUnknown boilerplate: a reference count starting at one, AddRef, a Release that deletes at zero, a QueryInterface that answers IUnknown plus one interface, and deleted copy operations. These include the font object, property page, property bag, category manager and the event sink in this test. The copies have drifted: this sink's QueryInterface does not reject a null out pointer. One shared implementation is wanted so every object behaves the same.

FunctionSink in this test derives from UntypedDispatch. It hand-writes QueryInterface, accepting IID_IUnknown and IID_IDispatch, plus AddRef and Release over a `refs_` member that starts at 1, and it deletes its copy constructor and assignment. Unlike FontObject, PropertyBag, PropertyPage and ComponentCategoriesManager, its QueryInterface writes through `object` without first checking it for null. I am moving all of these classes onto one base template, parameterised by the interface and its IID. The IID as a template argument keeps each class declaration to one line, reads more clearly than a macro, and needs no per-class virtual. The base owns the count, the lifetime and the non-copyability. Each class keeps only its own methods, a private or protected destructor, and its header include.

The sink's `refs()` accessor read `refs_` directly. With the count private to the base, I read it by calling AddRef and then returning Release's result. That returns the count as it stood before the call, but `refs()` can no longer be const. The private `~FunctionSink() override` still works because destruction runs through the virtual destructor from the base's Release. Tests should pin down several things: the sink's count rises and falls exactly as before across connect and disconnect; QueryInterface returns the same pointer for IUnknown and IDispatch; it refuses other interfaces; and it probably now gives E_POINTER for a null out argument.